When a memory dump arrives and its file cannot be written, the dump still takes the next number. It is still analysed and listed as though it had been saved. Only the error appears. A failed write should use no number and add no line, so that numbering and the list match the files on disk.

Today on_memory_dump increments memory_dump_counter before the write. It then calls write_dump_file with that number and, if the result is not 1, shows a cannot-write status. After that it carries on to analyse_dump and appends the line to dump_lines. So a failed write leaves a gap in the numbering, and the list has an entry for a file that does not exist. The next successful dump gets a number that does not follow the last file on disk.

I will write using memory_dump_counter + 1 and name that same number in the error. On failure I return before touching the counter or the list, and I increment only after the write succeeds. I prefer this to decrementing after a failure because the counter never holds a wrong value. Keeping the number in one place also keeps the error text correct. A test should fail a write and then check three things: the counter is unchanged, dump_lines is the same size, and the next good dump reuses that number.